The INI reader always looks up the process-wide current environment to read its file. Because of that, callers and tests cannot point it at a particular environment. It should read through whatever environment the caller supplies, the same way the other file-touching helpers are moving to explicit environments.

Today IniGetString takes a path, section, key, default and output buffer. Internally it calls ReadWholeFile(CurrentEnv(), path, &text), so the file always comes from the global environment. The rest of its contract should stay as it is: a null or zero-sized output returns 0, a missing file, section or key falls back to default_value, and values are trimmed and cut to size - 1. The dependency on the global is the only problem. Other helpers, such as WorkFile::Create, are also being changed to take an Env& and stop reaching for the global. Adding an explicit Env& as the first parameter matches them. I don't want an overload that falls back to the global, because that would keep the hidden dependency alive.

The function passes &env to ReadWholeFile because that function takes a pointer. Every caller needs updating. The header comment should mention `env`. In the prohibit-group reader, ReadValue, ReadCode and ReadProhibitGroups thread the Env& through. The site-paths config lookup passes *qs::CurrentEnv(). The INI tests pass *CurrentEnv(). The existing tests on truncation, double-byte handling and defaults should pass with only the env argument added to their calls, which shows the behaviour is the same.